The time-block labels and the reading-detail choice lists are kept as bare English strings. Each screen that shows them looks them up for translation by itself, so it is easy to show untranslated text. Each label should carry its translation lookup along with its English text, so every screen translates it the same way.

Today BlockLabels returns an array of plain const char* English names. The detail editor wraps each one in a local LabelText helper that calls Text("Label", text, text). Because translation happens at each use site, a caller has to remember to look the string up. It also invites mistakes, such as passing an already-formatted unit caption through the label lookup. Moving the lookup key into the data itself keeps the English text and its context together. So I change BlockLabels to return std::array<TextId, 7>, each entry built as TextId{"Label", name, name}. That needs the text-lookup header in this header. The detail choice arrays get the same treatment, and LabelText goes away in favour of Text(TextId).

The order and contents of both label sets stay as they are. "Night" is still shared and selected by nonMealNames. DetailSlotList still has to return plain English strings, so it now copies each entry's fallback. Any other caller of BlockLabels, such as report code that expects const char*, needs a look and adjustment. A test should pin down that each BlockLabels entry's fallback matches the old English string in order for both settings. It should also check that DetailSlotList returns those same seven strings.